The state engine (modes, switches, selections, sub-modes) still reaches upward through a wiring table to do what follows a mode change: applying zoom, topography relief, Milky Way textures, full screen, language and program reloads, menu rebuilds and snapshots for display machines, and releasing video. The object lookup likewise goes through its own wiring table. As a result the lower layer knows about the window, menus and network, and its tests have to fake all of that. The engine should only store state, and the application shell should own those consequences, with the behaviour users see unchanged.

Right now this wiring file fills `state_effect_calls` with fourteen entries, among them `apply_zoom_mode`, `set_topography_relief`, `set_full_screen`, `change_program`, `current_menu_key`, `open_menu_by_key`, `queue_program_snapshots` and the video release pair. It also fills `object_index_calls` with `find_object_index` and `scene_object_key`. The script layer calls through these tables whenever a mode value changes or an object needs resolving. That is an upward dependency disguised as a seam: the engine decides when the window, menus and network react. The engine tests carry a long list of recording fakes, `effects_seen.open_menu` exists only to answer `current_menu_key`, and the per-mode expectations mix stored state with shell behaviour.

Rather than keep the table and move where it is filled, I drop it. The engine only stores a mode option. A new shell-side handler stores it and, when the store succeeds, runs the owner's effect directly: zoom, topography relief using `topography_factor()`, the Milky Way stale flag, full screen, language, and program change. The object table header moves from the scene layer to the script layer, so lookups no longer need indirection and `object_index_calls` goes away. Here, `script/state_services.h`, `script/object_names.h`, `scene/object_table.h` and `solar/zoom_mode.h` become unnecessary and `script/object_table.h` replaces them. I also include `app/loading_sequence.h` and `scene/base_orientation.h` directly, probably because they were previously reached only through the removed headers. That still needs a check.

Some edge cases have to carry over. Full screen may be requested from a thread other than the main one. There it has to be posted, not waited on, because the issuing thread may hold a lock that the main thread's frame is waiting for. Language and program changes do nothing on a display machine. A controller queues program snapshots and sends a refresh, and everything else rebuilds the menu bar. A program change must read the open menu key before `change_program` and reopen that menu afterwards, then request a redraw. Callers that dispatched mode commands expecting the effects, and the video release path, still need to be checked.

The engine test fixture loses its `state_effect_calls` fakes and seam guard, and every case in the per-mode table should now expect no effects. That pins down that the engine only stores values. A separate shell test should cover each effect, the display-machine no-op, the difference between controller and other roles, menu-key preservation, and the off-thread posting of full screen.